On Windows, Pondus finds the Firebird client library only in its own folder or on the system's search path. A client installed by Firebird's own installer is missed, so shops with Firebird installed still cannot open their databases. The error is also unhelpful: it names the library but not where it was looked for or why loading failed. The library should also be found in the installation Firebird records, and the error should say where it looked and what went wrong at each place.

Today SharedLibrary takes only a name. On Windows it searches the program's folder and then the system's search path, and it either loads the library or leaves loaded() false with no reason given. The Firebird loader wraps it in a static and reports only the library's name. To look in the installation, I let the constructor take a list of folders to try in order and then the bare name. It keeps the reason each try failed, one per folder plus one for the search path, and can report the file that actually loaded. Callers choose the folders. That keeps SharedLibrary free of Firebird, and the program's folder becomes just the first entry the Firebird code passes in. The Firebird installer records its root under HKEY_LOCAL_MACHINE, so I add machineRegistryText. It reads the view matching the program's width, because a 32-bit client is no use to a 64-bit program, and it returns nothing when the key or value is missing and on non-Windows builds.

The Firebird loader then tries the program's folder, the registry folder, and that folder's bin, which is where pre-3 versions put the client. A trailing backslash in the registry value has to be trimmed. When the registry names no installation, the error should say so. Other users of SharedLibrary probably need updating to the new constructor; that still needs a check. Tests should pin down the order of the tries, that failures() holds one entry per folder plus one for the search path, that file() is empty when nothing loaded, and that machineRegistryText returns nothing off Windows.